The hall-of-fame window assumes it can always get a mutex and a background thread for its score download. When the process has run out of either, the window is still built. It then goes on to start a download on a missing mutex, lock a null mutex every frame, or stop and join a thread that never existed. What should happen instead: the window shows the same "no connection" text that a failed download shows, and it shows it at once. A short note saying which resource was missing goes to stderr. Closing the window must still be clean.

Right now the SALON_FAMA constructor calls al_create_thread with ESTADO_DESCARGA::descargar_salon and &estado, then al_start_thread on the result, and never checks either. ESTADO_DESCARGA builds its mutex with al_create_mutex in its initialiser, and nothing checks that either. After that, every frame goes through leer_respuesta, which locks estado.mutex. The destructor always calls al_set_thread_should_stop, despertar and al_destroy_thread on hilo. If the mutex or the thread is missing, some of those paths work on a null handle. Even in the best case, the window would sit on "Cargando..." for ever, because nothing would ever set listo.

I want one rule. A window with no download behaves as if its download has already failed. So I am moving thread start-up into a small private helper, empezar_descarga, and calling it as the last step of construction. It creates the thread only when estado.mutex exists, because a thread must never run against a missing mutex. If it gets a thread, it starts it and returns it. Otherwise it prints which of the two was missing ("mutex" or "thread") to stderr, fills the rows from RESPUESTA(ESTADO_DESCARGA::TEXTO_FALLO), and returns nullptr. A null hilo then means "no download" everywhere else. leer_respuesta returns early on it, and the destructor skips the stop, wake and join, but still frees the bitmaps and the font.

I considered throwing from the constructor instead. But by that point the bitmaps, the font and the ustr rows already exist. The destructor would not run, so they would leak, and a missing score list should not bring down the menu anyway. Retrying the thread on a later frame is more state for a rare case. Leaving the window on "Cargando..." breaks the promise that a window always ends up listing something, and the new transfer limits elsewhere are there to keep that promise for slow servers. Reusing the failure text means the user sees exactly what a failed transfer shows.

To share the row filling, I am pulling the loop out of leer_respuesta into escribir_filas. Each call frees the name and replaces it, which also clears "Cargando..." from row 0, and appends the time to its string. Appending is only correct because the time strings are still empty and a window reads exactly one reply in its life. The helper runs after the constructor body has made all the rows, which is why it has to come last. I will also write down why estado is declared first: it must be built before the thread that uses it starts, and destroyed only after the destructor joins that thread. I will also note that boton is loaded and released with the window but never drawn here.

The loaders are becoming CARGA::imagen and CARGA::fuente. That means the include changes from shell/cargar.h to shell/CARGA.h here and in the other users. I also need <cstdio> for fprintf.

A test should check three things. First, a window whose state has no mutex, or whose thread cannot be created, shows the failure text in its rows straight away. Second, leer_respuesta then leaves those rows alone. Third, destroying such a window never touches the thread or the mutex. Making al_create_thread fail is awkward, so the easiest seam is probably the escribir_filas path together with a null hilo. The normal path should still fill the rows exactly once when listo is set. The shortenable transfer limit in ESTADO_DESCARGA lets a test cover the slow-server failure quickly.